The relay pane has no way to show what a connected relay is doing right now. A live view of each channel is wanted: its input, its output, the step being executed, and how far a running Time step has progressed. Without it, the device view tells the user nothing about the device.

For now the pane does no device work at all. The header says so plainly: sending, reading, the live view and passwords come later with the relay integration. The live view needs an entry point that takes one poll's per-channel records from DeviceProtocol and maps each one onto the parts the pane already has. The input goes to the common settings' input button, the output to the relay picture, and the active step, its progress and the time display go to the channel's view. I'll declare ShowRelayState in the header and include DeviceProtocol.h. I'm leaving the transfers, the poll and the password commands out of this step, because the display can be tested without a connection.

The edge cases matter. The reported field index can fall outside FIELD_COUNT, and in that case no step should be active and no marker drawn. An index that names a step which isn't a Time step still gets marked active, but with no progress and no time shown. A fixed-time step takes its duration from its own stored unit and value. A potentiometer-timed step uses the relay's reported unit and mantissa. An unknown unit or a zero value gives no duration, so progress stays at zero instead of dividing by zero. Elapsed time past the end should read as full progress. A data-driven test should cover each of these cases and also check the input button and the relay picture.